Two decode test files each carry their own private copy of the same helper, one that rewrites the width and height in a JPEG's first SOF0/SOF2 header. Keep a single shared version that any test can use, so future fixes happen in one place and the copies cannot drift apart.

This test file has a file-local WithFrameSize in its anonymous namespace. The bad-input test file has a byte-for-byte identical WithSize. Both find the first "\xFF\xC0" marker, fall back to "\xFF\xC2", and overwrite the big-endian height and width at offsets 5 to 8 past the marker. Both also skip the npos check after the fallback, so a stream with neither marker would index out of range. I keep that behaviour as it is and only move the code. It belongs next to CJpeg and DJpeg in the shared decodetest header, declared as WithFrameSize with a comment. The definition goes in whatever source file implements those helpers.

Here I delete the local copy and let the existing calls resolve through the using-directive for decodetest. If I kept it, the unqualified calls would probably become ambiguous with the shared declaration. In the other file I delete WithSize and rename its call sites. No new test is needed. The existing huge-size and wide-image cases already exercise the helper, and they should behave exactly as before.